Opening a card file just opens it and reads it whole. A pipe, device or folder can block or never end, and a huge file can use up memory. The caller only learns "false", so the user cannot be told which file failed or why. Card files should be refused quickly when they are missing, are not an ordinary file, or are too large, and the error should name the file.

Today VRCReader::initWithContentsOfFile expands the tilde, opens a QFile and calls readAll. On any failure it logs the errorString and returns false, keeping the current text. Nothing checks the file type before opening, so a FIFO or character device can stall the read. Nothing caps the size, and the only error detail goes to the log. The other doors, such as document import and pictures, are moving to a shared reader that checks the type first, reads at most budget + 1 bytes and returns an Error that names the file. The card reader should use it too, with its own card-file budget. It should not keep a hand-rolled size check like the one DocumentReader used to have.

In the header I add an optional Error* out-parameter that defaults to nullptr, so existing callers still compile. I extend the comment to list the refusal cases. The body copies the read error out when asked and still logs it. Callers that show alerts probably need to pass an Error and present it, which still needs checking. Tests should cover missing, non-regular and oversized card files. For each, they should check that exactly one error names the file and gives the reason, that bytes read stay within budget + 1, and that nothing is stored. A file name containing "%1" or "%n" must come through unchanged.